The driver's `run` command can save one frame per shader type, but only from the starting view. Nothing shows how the reconstructed head looks once the user turns it with the mouse. Problems such as a wrong back of the head, bad texture seams or wrong lighting on the side often only appear after a turn.

I want `run` to take a `--turn D` option, with D in degrees. After the normal frames, it should turn the head by D degrees the way a mouse drag does. It should then save another frame per shader type next to the existing ones, so turned views can be checked and compared automatically.

Today `Run` handles `--frames PREFIX` by looping the shader type from 0 to 3. For each type it calls `SetRenderSettings`, calls `RenderFrame` twice, and writes `capture.Last()` to PREFIX-shader<N>.png. On a write failure it returns 7. Every frame uses the camera the core starts with, and the driver has no way to change the view. What I need is a turned view, produced the same way a user would produce it, so that the interaction path gets exercised too.

I could add a camera-angle setter to the core. Instead, I'll go through the existing drag entry points: `BeginRotate`, `Rotate` and `EndRotate`. That keeps the driver a pure client of the panel's interface and tests the exact code a mouse drag runs. The catch is that the option is in degrees and the drag is in pixels. The comment I'm writing records the rate as 0.2 degrees per pixel, which I believe matches the panel's rotate handling; I should confirm that constant in the core before relying on it. With that rate, the pixel count is atof(D)/0.2, rounded with `std::lround`, which needs `<cmath>`. The drag runs horizontally from (0,0) to (pixels,0). Negative D therefore turns the other way. Any D that is not a multiple of 0.2 is rounded to the nearest pixel.

The turned frames go in a second loop over the same four shader types, inside the `--frames` block and after the first loop. Their files are named PREFIX-turned-shader<N>.png. The loop passes the same arguments to `SetRenderSettings`, renders twice, and also returns 7 on a write failure. Because `Option` returns an empty string when the flag is absent, a missing `--turn` leaves the output exactly as it is now. A value that doesn't parse goes through atof as 0, so it produces a zero-pixel drag and turned frames identical to the plain ones. That is harmless. `--turn` without `--frames` has no effect, since the new code sits inside that block. The header comment and `Usage` both need the new flag added.

A test should run `run --frames P --turn 90` and check several things: four turned images exist, they differ from the unturned ones, and the -shader<N> files are byte-identical to a run without `--turn`. A second run with `--turn 0` should produce turned frames that match the plain ones.